Tests can record a worker job's events, or they can drive the real window, but they cannot do both at once. A test should be able to watch and check each event (status lines, progress, logs, link state, job end) as it passes, while the window still receives every event in order, so worker-to-UI behaviour can be tested end to end.

Today RecordingEvents keeps each event so a test can wait on it, and it can hold status lines when asked. It is a sink, though. Once a test hands it to the worker, the window's bridge never hears anything. CMainFrame also keeps its bridge private, so a test has nothing to forward to. I'll give the frame a jobEvents() accessor that returns the bridge. Then I'll add a RelayEvents subclass that takes a target JobEvents. Each override calls the RecordingEvents base first and then passes the same argument to the target. Doing it in that order means the holding behaviour still applies before anything reaches the window, and the test's record is complete before the UI reacts.

Subclassing is better than copying the recording logic into a new class, because the waiting and release machinery stays in one place. The relay has to cover every JobEvents method, from statusLine through jobFinished. If one is missed, that event goes to the recorder or to the window but not both, and the window could stay in a running state. A test should check that the recorder and the target both see every event kind once, in the same order. It should also check that jobFinished reaches the target.